Creating derived data sets through the registry has two problems. A create call with reuse set does not find a set that an earlier call made under the same name when that set got a "-k" suffix, so repeated requests pile up duplicates. Also, a listener reacting to the "new data" or "refreshed" announcement may reopen the files, which deletes the registry and all its sets. The create call then still returns, or keeps touching, a set that no longer exists. Reuse should return the earlier set, and callers must never get back a deleted set.

Today createData looks up an existing set with findEntry, which only matches kind and exact registered name. Names are unique across every kind, so uniqueName may hand out "N-3" or "N-3-1" instead of the requested name. A later createPointsData or createClustersData with reuse and the original name then misses the earlier set and makes another one. The entry records only the final name, so the registry cannot tell which request produced which set. I'll store the requested name next to the actual one in DerivedDataEntry. findEntry keeps the exact-name match first and falls back to the first entry of that kind whose requested name matches. The exact match stays first, so asking for "N-3" by its real name keeps returning that set.

The second problem is lifetime. addDerivedData calls newDerivedDataAddedSignal, and any slot may reopen the files, which deletes this registry together with every sample and set. createData, createDownsampledData and createAllPointsData all return the pointer after that call, and createAllPointsData even calls setTag and raises dataRefreshedSignal afterwards through m_uiInterface, a member of a possibly deleted object. The class already has the right tool: every new registry takes a fresh value from the generation counter, and currentGeneration() is static, so it can still be read after the registry is gone.

So I'll record m_generation before announcing and compare it with currentGeneration() afterwards. If it changed, I return null and touch no member. I could make announcements deferred or hand out shared ownership, but either would change every caller and the UI contract. The generation check fits the pointer rule the header already documents. The shared path becomes a private addEntry that does the registration and announces as its very last action. addDerivedData forwards to it with the name as its own requested name. A small registerData template wraps it with the generation check, and createData and createDownsampledData return through it. createDownsampledData can downsample before registering because the new set has no observer yet, so nothing is announced early.

createAllPointsData needs reordering. I copy m_uiInterface and the generation into locals first. If createPointsData returns null I stop. I set the tag before filling, since setPoints probably announces too. After that I check the generation, raise dataRefreshedSignal through the local pointer, and check once more before returning. The replacement branch in addEntry does not announce, so it has no hazard. The header docs for the create operations, addDerivedData and findEntry must state the null return, the announce-last rule and the requested-name fallback. The class comment should also spell out the general rule.

Other sets have the same hazard. The clusters set's setSelectedClusters announces selectionRefreshedSignal and then fills "Selection", so it needs the same before-and-after generation check. I'll also look over its other announcing operations to confirm they announce last.

The existing NamesAreUniqueOverEveryKind test should pin the reuse behaviour. After points got "N-3", asking for points "N" with reuse returns the same set. Clusters requested as "N-3" get "N-3-1" because the name is taken by points, and a second clusters request for "N-3" returns that set. The signal count therefore rises by one. It would also be worth a test with a UI stub whose slot replaces the registry, checking that the create calls then return null.